The server's C++ sources are formatted inconsistently. Many statements run far past a sensible line width, especially the long SQL calls and the action-spec tables in the members and notifications handlers. Tiny one-line helpers are spread over four lines, and trailing comments and wrapped boolean conditions are spaced differently from file to file. This makes the code hard to read side by side and makes later diffs noisy. I want every affected file brought to one consistent layout within a fixed column width, with no change at all in behaviour or in the SQL sent to the database.

Right now the members and notifications handlers have many statements that overrun a reasonable width. Examples are the UPDATE on account_slots in checkStatus, the INSERT ... ON CONFLICT DO NOTHING in addMember, the admin-guarded UPDATE in updateMember, the SELECT built around kVisible in listNotifications, and the ActionSpec initialisers for "add", "update" and notifications "list". At the same time, trivial helpers like fail take four lines for a single return. The sibling files show the same pattern in step, nullableText, closedFor and nowMs. One of them also uses two spaces before trailing comments in the kRights table and aligns wrapped && and || operands under the first operand. Nothing is wrong functionally. The cause is that no single formatting rule has been applied to these files.

I'm not going to re-wrap by hand. I'll apply one formatter configuration across all the affected files at once, so the result is reproducible and the next edit doesn't drift. The rules visible in the target layout are these. A column limit is respected. Short function bodies collapse onto one line. Trailing comments get a single space. A wrapped binary operator leads its continuation line with a fixed indent instead of aligning to the operand. When a call's arguments don't fit after the callee, the whole argument list moves to the next line. For brace-initialiser lists that still don't fit when bin-packed, the formatter puts one element per line. That is why the notifications "list" spec becomes a vertical list while the shorter "add" and "update" specs just drop below ActionSpec. I'll accept those choices rather than fight them with manual overrides, because consistency is the point.

The main hazard is the SQL text. Several queries are built from adjacent string literals inside QStringLiteral, or from QStringLiteral pieces joined with + and kVisible. Re-wrapping may only move the breaks between those pieces. It must never split or merge a literal, and it must never touch the spaces inside them. Fragments such as "FROM notifications WHERE" followed by kVisible and then "AND (? = 0 OR is_read = 0) ..." have to stay byte-identical. Otherwise a query could silently fuse two keywords. The order and count of the bound-value lists also stay exactly as they are. That matters most in updateMember, where role and the id appear twice.

Smaller constructs also need a look after the formatter runs. The if statement with an initializer in checkStatus, the lambdas and structured bindings in the realtime file, and the aligned columnsOf tables should still compile to the same thing. The column tables are re-packed into a different grid, but their entries and order must not change. The boolean in knownRole and ownerDeviceRule only changes line breaks and indentation and keeps its short-circuit order.

Beyond the visible files, other sources probably get the same treatment in the same pass. The formatter configuration itself probably needs adding or updating so that contributors and any checking step produce this layout. I'll confirm what exists in the repository before assuming either.

For verification, the existing tests should pass untouched, since behaviour is unchanged. It would help to check that running the formatter a second time produces no further edits, so the layout is stable. A focused check could also confirm that the SQL strings for the changed calls are unchanged. The clearest way is to compare the statements sent to the store before and after for checkStatus, addMember, updateMember and the notification queries.